When the notification extension meets an unusable keychain file, the test checks only that non-empty files keep their bytes. An empty file could be written into, and any file's mode could change, without the test noticing. It should prove that neither happens.

Today the loop over broken store cases creates a directory or writes the case's bytes. It pushes and expects the extension to deliver with badge 99. It then compares the file's contents, but only when the case is not a directory and its content is non-empty. That leaves the empty-file case unchecked, though an empty file is the likeliest one for a store to treat as fresh and write into. Nothing looks at permissions, so a store that tightens the mode on a file it does not own would pass.

I am dropping the non-empty condition so every non-directory case must read back unchanged. I am also setting each file to 0644 right after writing it. That gives a known value regardless of umask, and the test can compare fs::status permissions to that constant rather than capture them beforehand. Directories stay excluded. The CLI's damaged-store test probably wants the same mode check.